The command-line tool can talk to only one board per run, and it cannot show which serial ports the system has. Users want to name several ports in one run (with -p as a short form of --port), list the available ports with a new "ports" command, and get machine-readable output through a --json switch. Without these, scripts that flash several boards at once have to call the tool again for every board and guess the port names.

Today parseOptions treats --port as a single value: it writes the value into o.port, so a second --port overwrites the first, and Options defaults port to "COM1". The kCommands table maps names to Command values but has no entry that lists ports, and there is no switch for JSON output. To run on several boards, the option has to collect values instead of replacing them. So --port and the new -p alias both push into o.ports. Each value stays as the user wrote it, comma-separated lists included, and is split later. If no port is given, the vector stays empty. The fallback to $VELKORN_PORT and then COM1 moves out of the parser into the code that runs the sessions, so an empty list means "use the default" rather than an error.

I add a "ports" entry to kCommands with both flags false, a --json flag that sets o.json, and Command::Ports in the enum. The tests in the options table should compare ports as vectors: {} where no port was given, single entries where one was. One new case should mix -p with a comma list and --port alongside --json ports, and check that both values are kept in order and not split.